After the simulated bench's library is closed, any call through a handle obtained earlier (serial number, product id, write, read, read or write timeout) just fails quietly and returns nothing. A real library frees those handles on close, so a plug-in that keeps using them is doing something undefined, and the simulator should catch it. The call should still transfer nothing. It should also be recorded as a protocol error on the box that owned the handle, with text naming the operation, so that tests fail on this misuse instead of passing.

Today every handle-based entry point in SimulatedBench goes through FindOpenBox. It returns null straight away when `m_open` is false or the handle is null, and otherwise returns the box whose address matches. After CloseDevice, then, GetSerialNumber returns false, GetProductId and Write return 0, Read returns 0, and the timeout setters do nothing, all without a trace. The existing test even asserts this silence. The result is that a plug-in bug, touching a freed handle, looks exactly like a legitimate "no device" and nothing flags it.

FindOpenBox is the one choke point, so that is where I'll detect the misuse. I'll give it the operation name as a `std::string_view`, and the header needs `<string_view>`. The lookup order also has to change. A null handle still returns null quietly, because there is no box to blame. Otherwise I first find the box matching the handle, and only then check `m_open`. If the library is closed, I call `ReportError` on that box with "<operation> through the handle of a closed controller" and still return null, so callers keep transferring nothing. An unknown handle still returns null without an error, since there is no owner to attribute it to. I prefer charging the owning box over a bench-wide error list because the fixture already checks protocol errors per box, and the handle pins down the box exactly. The callers pass "serial number", "product id", "write", "read", "read timeout" and "write timeout".

Some cases need care. CloseDevice itself and the calls that take no handle, GetNumDevs and GetDeviceHandle, must not raise errors. Read has to bail out before touching the box, so a request written before closing cannot be answered. Reopening has to make the same handles work again without errors, which the existing tail of the test already covers.

The renamed test should take a second handle from box 2 before closing and assert there are no protocol errors right after close. It then makes the first handle's calls and expects exactly five errors on box 0, in call order: serial number, product id, write, read timeout, write timeout. It sends a read-pins special-mode write and then a read through the second handle, expecting two errors on box 1 and `PendingReplies()` of 0, which shows the request never arrived. Finally it clears both boxes' errors so the fixture's later no-error checks still hold after reopening.